With a display, the engine window is made but its drawing surface is never set up. Window mode gets no surface for its client area, and full screen never switches to the resolution the command line asks for. The game should actually present its frames: in the window with "-window", otherwise full screen at the "res" resolution. The menu's redraw and exit commands, activation redraws and double clicks should all reach the engine.

Today runHost makes the main window, plus a second window when there is a delay. It builds the CWindow and activates it, but it never creates a surface or sets a display mode. The header comment only says "full screen without -window" and is silent on resolution. The menu goes through a local OnWindowCommand whose redraw covers only the engine window. Activation calls Redraw, and double clicks are dropped. I will keep the handle of the second window. In window mode I call CreateSurface with it. Otherwise I call SetDisplayMode with getResolution at 16 bits and retry at 15 if that fails. LastError still decides failure, and the error message now names the display too.

I am dropping the local command handler in favour of the engine's ::OnWindowCommand. The engine's own set(window, nullptr) has to register the window at creation, and set(nullptr, nullptr) has to clear it before deletion. That way redraw repaints the whole screen and no stale pointer outlives the window. Activation should invalidate the whole screen rather than call Redraw. A double click should go to OnLButtonDblClk with 0 flags, and only while the window is active. The header comment also needs to say that headless frames are still drawn into memory. Tests should pin down three things: the 15-bit fallback, window mode passing the second window (null when there is no delay), and cleanup on failure.